On the invoice tab, the Tab key stops after the charge box and never reaches the payment frame beside it. The two payment options and the check number are left out of the tab order. Keyboard users should be able to tab from the charge into the payment choice and the check number without reaching for the mouse.

In InvoiceTab::createControls the tab order is set explicitly through tabPath. It runs from the posting date through the invoice frame: vendor list, number, invoice date, amount, remarks. It then covers the cost center and account lists and ends at box(Charge). The payment frame beside the charge frame is not in that path. So m_optPayment[0], m_optPayment[1] and m_txtCheckNo are never placed after the charge, and Tab probably falls back to creation order or jumps somewhere odd. The fix is to extend the same tabPath call with those three widgets, in the order they stand, and to update the comment to name the payment frame. I'd rather do that than add separate setTabOrder calls, because the code already keeps the whole sequence in one list.

In the wages tab, the last row gets a similar tab fix from the cost center to the check number. A test should tab from the charge box and check that focus lands on each payment option in turn, then on the check number. I also need to check how the radio pair handles Tab, since Qt groups auto-exclusive buttons.